The test-value boxes in the settings window only accept digits, '.', Backspace and Enter from the keyboard, but an input method can still commit text straight into them, such as full-width digits, because a commit never passes through the key filter. A commit should land only if every character could have been typed, and then behave like typed input.

Today `KeyPassesFilter` judges one character code per key press. Text that an input method commits arrives as a single `QInputMethodEvent` and never goes through that per-key path. So "１２" or "1a" can reach a box that the filter was meant to guard. I will make the boxes stop inviting composition: turn off `Qt::WA_InputMethodEnabled` and hint `ImhDigitsOnly | ImhPreferNumbers`. A commit can still arrive anyway, for example when the event is sent directly, so the attribute alone is not enough. I will also add `CommittedTextPassesFilter` and check commits all-or-nothing. I will not strip the bad characters and keep the rest, and I will not map full-width digits to half-width, because a key for `U'１'` is already rejected and the two paths should agree. Backspace and Enter pass as keys but are not text, so the commit check excludes them. An empty commit passes trivially, which is probably fine for preedit-only events.

An accepted commit must go through the same path as typing, so range clamping still applies and no dialog appears. The tests should pin down the attribute and hints on all five boxes. They should also check that "１２" is dropped and that "1" turns "8" into 81, which is then clamped to 16 with no dialog. Finally, the predicate should accept "12.5" and reject "1a", "1 ", "\b" and "\r".